Several rough edges in the export, the light-element map and the record table need fixing. Exporting should suggest a file name taken from the open log. The format should follow the ending the user types, whatever filter is selected. The status message should name the written file and show in full. When the export is refused, the error should appear on its own, with no progress dialog over it and none left open afterwards. The map's time axis should fall back to record numbers for logs without timestamps, as the chart does. Esc and Ctrl+W should close the map and the table, as they close a dialog.

These are all user-visible details, and each one needs to be pinned by a test, so I am extending the GUI test file along with the fixes. The fakes come first. FakeSaveChooser already records the filters it offers, but it ignores the suggested name passed to chooseSaveFile. I will keep that name as well, so the test can check that the export proposes "pass.csv". That is probably the log's base name with the default CSV ending.

The refusal case is the subtle one. When the export cannot write, RecordingNotifier records the error and returns immediately. A real message box instead runs its own event loop while it is open. During that time a progress dialog whose show is delayed can still pop up over the error, or be left behind once the message is closed. The test notifier therefore gets a modal mode. In that mode it waits 600 ms, which is longer than the progress dialog's delay before showing, and then checks whether any visible top-level QProgressDialog exists. The fix on the form side is to finish or destroy the progress dialog before notifying. The test shows the form, asserts that no progress dialog appeared over the message, and then waits until the form has no QProgressDialog children at all.

For the format choice, the filter alone is not enough. A user who types "records.jsonl" while the CSV filter is active expects JSON Lines. I am adding two data rows to exportIsWhatKestaDecodeWrites. One writes a .jsonl name under the CSV filter, the other a .csv name under the line-protocol filter. Because the existing comparison against what kesta decode writes keys on the option column, this checks that the name's ending wins over the filter. It is also the simplest rule to explain. The status message must end with " records exported to records." followed by the ending. To give it room, the RecordStatus widget is hidden while the message shows, and I check that it is not visible to the form. Otherwise the record fields take up the status bar and clip the message.

The map's time axis currently seems to trust whatever setTimeAxis is given. For a log in which no record has a ReceptionTime, it would place everything at one instant. The chart already falls back to record numbers in that case, and the map should do the same. After fillMapStore, a request for the time axis leaves timeAxis() false, with four columns and recordAt(3) equal to 4. The request must still be remembered, though. Once one record gains a timestamp and refresh() runs, the map switches to the time axis, and with a single timestamped record it has one column. That edge case, the fallback being temporary rather than a rejection, is what I want pinned.

Esc and Ctrl+W on the map and the table are a data-driven test over both windows and both keys. Each window is shown and activated, the key sequence is sent, and the test waits with QTRY until the window is no longer visible. Both windows probably need the same shortcut wiring, so I will give them the same handling.

The includes need QProgressDialog and QStatusBar. The other changed tests, on the bits window and the field catalogue, belong to the same round. They do not touch this file's logic.